The command-line diagram export (kestrel --export-diagram IN.dbc OUT.png|OUT.svg|OUT.pdf) can only use the strict reader. A DBC file that the strict reader refuses cannot be exported at all from the command line. The GUI can now open such files tolerantly, so this leaves scripted or batch use behind the GUI. The export command should accept a "--tolerant" option, anywhere among its arguments, that reads the file tolerantly. The reader's warnings should go to standard error in the usual FILE:LINE: warning: TEXT form, so that editors and build logs can pick them up.

Today ExportDiagram opens the input with kestrel::OpenDatabase(path, db, sink, &ioError) and no read options. It collects messages in a CCollectingSink that turns each ShowMessage with a positive line into "LINE: text", and any other into the bare text, and keeps it in m_texts. A refused file ends the export with an error. RunExportCommand requires exactly two arguments and passes them straight through. The core reader already takes a kestrel::CReadOptions with m_bTolerant, and the document-opening code uses it. Only the export path lacks a way to ask for it.

I give ExportDiagram a trailing bool tolerant that defaults to false in the header, so existing callers and tests keep compiling and keep the strict behaviour. I then build a CReadOptions with m_bTolerant set from it and pass that to OpenDatabase. For the command, I copy the arguments and strip every "--tolerant" with removeAll. If anything was removed, I switch on tolerant reading, and then apply the same two-argument check. This lets the flag sit anywhere, and repeating it does no harm. I considered a real option parser, but the command is tiny, and a positional rule would be stricter for no benefit. The usage text also needs to mention [--tolerant].

A tolerant read reports through ShowWarning, so the collecting sink has to override it. I don't want warnings mixed into m_texts, because those feed the error reported on failure. Instead they print at once to stderr as "%s:%ld: warning: %s". For that the sink needs the file name, so it gets an m_strFile that I set to the input path right after construction. I print the QString path rather than the encoded one, and I pass the text through FromCore for the right encoding. A line of 0 or less would still print as is. That is acceptable but worth a glance.

Tests should pin down the following. A file the strict reader refuses fails to export without the flag and exports with it. The flag is accepted before, between or after the two paths. Two paths plus stray extra arguments still give the usage exit code. Warnings reach stderr with the FILE:LINE prefix, and strict mode's results are unchanged.